The inbox view model carries too many jobs, and one of them is controlling the mail listeners: start-up, starting and stopping the server, and committing configuration writes. That part should live in its own focused piece so the view model shrinks. Callers such as the settings model should keep behaving exactly as before.

Right now InboxViewModel exposes setConfiguration, modifyConfiguration, start, startServer, stopServer, toggleServer and syncServerState, plus a private commitConfiguration. It also includes SerialTurns and QThreadPool just for that work. I'm moving all of this into a ListenerControl that the view model owns and hands out through listener(). The view model keeps the configuration_ state and its read accessor, and ListenerControl becomes a friend so it can write that state and commit it. BusyScope also has to become public so ListenerControl can hold isBusy the same way the view model does.

The settings model is only a thin forwarder. setConfiguration, startServer and stopServer now go through viewModel_.listener(), and the file needs the ListenerControl header because the view model header only forward-declares the class. The toolbar's start/stop click handler and the tests change in the same way. The tests should pin down that an equal configuration saves nothing and still emits configurationChanged, and that opening the API gains a token. They should also cover a full start, bind, and stop cycle through listener().